Selecting a folder deep in the shell tree can still leave the window unresponsive. Each node on the way may read for its own time limit, so many small folders together, such as eight on a first visit, go well past it. The wait for the whole way should be bounded instead.

Today SelectFolder walks from the root node towards the target. At each level it calls OpenNode with SelectNodeWithinMs (100 ms) as that node's own limit. If a node cannot be read in time, the rest of the way continues in slices through m_pendingSelection. The budget is therefore per node, not per message. A path of eight small folders can each stay under the limit and still add up to 200 ms, which is twice the longest answer we allow. So I take one deadline at the start of SelectFolder from SliceClockMs() plus the budget. Each OpenNode then gets whatever remains, clamped at zero with std::max so that a spent budget hands all further levels to the slices. Since the setting now bounds the whole way, not one node, I rename it SelectWithinMs and reword its comment to match. Infinity must still work, because infinity minus the clock is still infinity.

Every user of the old name has to follow the rename: the slice test that sets it to 0, and the harness that sets it to infinity. Other tests and the fixture's main window now depend on the whole way being read during the call. On a slow machine they could otherwise find the selection still pending. So the test fixture constructor and MainWindow set the budget to infinity, and each includes <limits>. The existing test with a budget of 0 should still check that a folder reached through nodes read in slices gets selected once they are all in.